Test programs can currently make real network requests. One example is a list built with its default update address, which resolves and contacts an outside host. Every HTTP fetch a test makes should stay on this machine, including name lookups, so tests never reach the network and don't depend on it.

The test entry point already isolates the registry, kernel objects and temp folder in an early constructor, ahead of static initialisation. HTTP is not covered. A fetch goes through Configure, which picks its proxy behaviour from the session's access type and otherwise connects wherever the URL's host points. So a default update address gets a real DNS lookup and possibly a real connection. I want main to switch the platform layer into a loopback-only mode before tests run. In that mode every fetch is routed to 127.0.0.1 on the port from its URL, and proxies are ignored.

I'm doing this in the fetch layer, not by rewriting URLs in each test, because default addresses are built deep inside the code. The switch can be set at runtime, so the proxy test can turn it off briefly and back on, since that test's proxy is local anyway. A test should confirm that an unresolvable host with the local server's port still reaches the local server.